When many threads send requests over one connection at once, each thread blocks on the send lock until a batch holding its own request has gone out, even when another thread is already writing and would take that request along. Under slow or stalled writes, especially with TLS, threads pile up there instead of moving on to wait for replies. Each caller should hand its request to whoever is already sending and go straight to waiting, and no queued request may ever be left unsent.

Right now `Exchange` registers the request and calls `SendQueued(request)`. That function takes `sendMutex_` with a blocking lock and loops, taking batches with `TakeBatch` and writing them with `channel->SendBatch`, until its own `request->toSend` is cleared. Every thread that arrives during a write waits on that lock, often only to find its request was already sent. While it waits it cannot reach `AwaitResult` and take the lead to receive. When a write is slow or stalls, the whole crowd blocks behind one writer. I want the first thread to take the lock and send until the queue is empty, and every other thread to return at once. So `SendQueued` tries the lock, and the draining loop moves into a separate `SendWhileQueued`, which ends when a batch comes back empty instead of checking one request's flag.

The risk is a lost request. A thread may register just after the holder sees an empty queue, then fail the try-lock before the holder lets go. To close that gap the holder checks `firstToSend_` under `mutex_` after unlocking, and goes round again if something is queued. The holder's own request was registered before it took the lock, so its own loop sends it. The send mutex needs a try-lock with the right thread-safety annotation, which still needs a look. The header comment and declarations change to match. The liveness test with splits, delays and a stall should run over TLS as well as plain, and pin that every thread finishes in bounded time with correct bytes.